When a solve finds that more than one picture fits the clues, the player only gets the message "Кроссворд имеет несколько вариантов решений". The field gives no hint of where the ambiguity is, so the player cannot see which cells differ between the fitting pictures. The field should mark those picture cells with a distinct hatched overlay in a colour no mark uses. The overlay is for viewing only. It must not be saved or go into the undo history, and it must disappear as soon as the player marks, erases, undoes, loads a new crossword or the field is otherwise changed.

Right now TGrid draws each cell from the model alone. drawCell fills the box, draws the frame when the mode is not view mode, and renders clue cells. Nothing lets it show a transient annotation that lives outside the Crossword model. The solver side can already work out which picture cells are ambiguous, via ambiguousCells on a test verdict. What is missing is a way for the field to display that result, so the host has nothing to call after it reports several solutions.

I'll keep the overlay as state on the widget, not in the model. That way saving and undo never see it, which is the requirement. The state is a flat vector of one byte per table cell, indexed row by row as y * W1 + x. It stays empty while nothing is shown, so isDiffering can return early and cost almost nothing on the normal paint path. Putting a flag on the cell itself would leak into the model's copy, serialization and undo, and that is exactly what I want to avoid.

The edge cases are these:
- showDifferingCells first clears any previous overlay. It returns without showing anything if the model is not allocated, and it skips any position that is not a picture cell, so a bad coordinate cannot paint a clue.
- clearDifferingCells swaps the vector out before repainting. PaintCell then draws those cells without the hatching, and only cells that actually carried the flag get repainted.
- setModel just clears the vector. The old dimensions no longer apply there, so repainting against them would be wrong.
- SetModified clears the overlay, which covers marks, erasures and undo going through it.
- The hatch is drawn one pixel inside the box, so the frame keeps showing whether the cell is decided. A degenerate inner rect is skipped.

Elsewhere, the header needs the declarations and the differingCellColor helper. The host needs a showAmbiguity function that maps verdict cells to table positions by offsetting by the cap counts plus one. The host should also clear the overlay at command and mode changes. Tests should pin down three things. The overlay rows after an ambiguous solve should match the differing cells, as in the two-diagonals case. The image should contain the overlay colour inside a flagged cell. And a later mark or a new model should clear the overlay.